The sources are laid out unevenly. Some signatures, lambdas and initializer lists wrap at around 100 columns while other lines run longer. Include blocks are not in sorted order. As a result, diffs pick up noise and reviewers argue about style. The code should match one consistent formatting style, with a wider line limit and sorted includes. Behaviour must stay exactly the same.

In this file, BuildWebPage concatenates the page from an initializer list of string_view pieces. It alternates the s->at(1) through s->at(7) fragments with width, height and movie, and that list is wrapped at an older, narrower column. WriteWebPage's parameters are spread over three lines. The declaration in the header, CollectPictureFolder, the SlideEncoder alias, a MovieWriter method and a test lambda are wrapped the same way. A few include groups also list base/progress.h or sys/stat.h out of order. The cause is a formatter configuration applied at a narrower limit, or not applied at all. I plan to reformat everything in one pass to the wider limit with include sorting, rather than fix individual spots by hand, so that future runs leave the files untouched.

This is whitespace and ordering only. The order of the pieces in BuildWebPage's list has to stay exactly as it is, because the page text depends on it. The reordered includes need a check that none of them relies on coming before another. Header and definition signatures must stay the same. A test is not strictly needed: the existing web page and settings tests should pass unchanged, and a formatter check could guard the style from now on.